The machine abstraction has no way to report the network today. Code that builds reports cannot ask for the DHCP adapters, the IP Helper adapter list or the shares. It needs these through the abstraction, so that it behaves the same against a live system, a captured snapshot or an offline disk.

The Machine interface covers hardware rows, OS facts and file sizes, but nothing about the network. Report code would have to call the Windows APIs directly, and then snapshots and offline hives could not be used. I am adding three pure virtuals. NetworkAdapters returns WMI rows of the IP-enabled DHCP adapters and takes the WmiItemHook so the pump runs after each row. IpHelperAdapterList returns the adapter list. Shares takes its own hook, which runs after each share. All three return optional-style types, so "could not read" stays distinct from an empty list.

Because these are pure virtual, every implementation must provide them. Win32Machine forwards to new Read* functions. ForwardingMachine delegates to its inner machine. HiveMachine returns nullopt, because a disk at rest has no running adapters. SnapshotMachine gains Add* setters. Its adapter setter keeps only rows that are IP-enabled with dhcpEnabled true, to match the live query's filter. A test should load adapter, IP Helper and share sections. It should check that only the filtered adapter rows come back, that the hook runs once per returned row, and that a missing field stays null.